When reading aloud in full-screen reading mode, the passing hints from the read-aloud feature, such as status or error notes, go unseen because the hint line is hidden in full screen. Listeners need to see these notes while in full screen.

Today TReadAloud's passingHint signal is connected only to THintLine::ShowPassingHint. That works in normal layout, but listening usually happens in full-screen reading, where the hint line is hidden, so the hint is silently lost. TDownloadsUi already has ShowNoteInFullScreen, which probably exists to show notes over the full-screen view. The simplest fix is to connect passingHint to that slot as well. I am not rerouting the signal or teaching THintLine about full screen. The slot's name suggests it does nothing outside full screen, but I still need to check that, so that normal mode does not show the hint twice.

FDownloadsUi must already exist when AssembleFeatures reaches this point, or the connect gets a null receiver. I need to confirm it is created earlier. I also need to check that the slot's signature accepts the string passingHint carries. A test should cover two cases. In full screen, a read-aloud hint appears as a visible note. In windowed mode, it appears only on the hint line.